A file conversion today reads exactly one input and writes exactly one output. Users expect the iconv behaviour, where several inputs given together come out as one output stream, one after the other. This is wanted so the converter can stand in for iconv in scripts that concatenate files. A bad input must not leave the output half-written. The error message should say which input failed.

Right now FileConversion has a single input, given as either a path or an inputFd. The reading side is built around one Input: openInput takes the whole request, and GuardedSource wraps one descriptor. To concatenate, I'll keep the first input where it is and add a list of further sources, each a path or a caller-owned descriptor. Changing the one input into a list everywhere would break every existing caller. I'll make openInput take a source and change GuardedSource to walk a vector of inputs. When one input ends, it closes that input and moves on, until the last input returns zero.

The existing rule still holds: nothing is touched on the output side until all inputs are open. I'll also state that the output takes its mode from the first input. ConversionOutcome needs a failedInput index so the CLI can name the right file: 0 is the first input, 1 is the first of the extra inputs, and so on. The same-file check should apply to every input, which is probably why sameFile is moving into the reporter as a shared function. Tests should pin down:
- the bytes of all inputs appear in order in the output;
- an unopenable later input leaves the output untouched and reports its index;
- a read error partway through reports the input that was being read.